The test notification queue's Drain keeps delivering until the queue is empty. When the reader thread floods it with received chunks, Drain may never return, so a test cannot stop and check what was delivered. Drain should deliver only what was queued when it was called. The queue must also follow the notification target's new single-notification posting interface.

Today Post takes a code, a count and a byte block and queues them as an Item. Drain loops: it locks, pops the front item, unlocks, calls Deliver and counts it, and only returns once it finds the queue empty. If a worker posts as fast as Drain delivers, that condition may never hold. The target interface now passes one notification object, probably so it can carry more than the three fields (the port gains a ReceivedAt). So Post stores the whole notification, still checking `refused_` against its code, and Deliver receives it by move.

For Drain I could cap the loop at the size seen on entry. Swapping `items_` into a local deque under the lock is simpler. It takes the lock once, delivers outside it so a handler can Post again without deadlock, and leaves anything posted meanwhile for the next call. It returns the size of the swapped deque. DrainUntil probably calls Drain repeatedly, which I should confirm still terminates correctly. A test should pin down three things: an item posted from inside Deliver is not delivered in the same Drain, order is kept, and an empty queue returns 0.